The launcher builds the core module's path by joining its own folder with the module's file name in a 260-unit buffer. The existing test only covers the case where the executable's own path is too long. A second case is untested: the executable path fits, but folder plus module name does not. If that joined name gets truncated, the launcher could load a module from the wrong place, such as an ancestor folder. Both cases should fail the attempt with the usual "Failed to load vorl0" reporting, and the test should pin both down.

The current test builds one deep copy of the launcher, past 300 characters, by repeatedly appending "deeper_folder_name". It copies the launcher and both modules there, runs it, and expects exit code 1, no stdout, two rounds of "Failed to locate " followed by "Failed to load vorl0" in the box log, and two "Launcher Error: Failed to load vorl0" lines on stderr. It is skipped where Windows start-up cannot run such a long path. That covers a truncated executable path. It does not cover the neighbouring problem: the executable path fits, but appending the core module's file name to the folder overflows the same 260-unit limit. The launcher must refuse that too rather than use a cut name. I will check that the path-joining code actually treats an overflowing join as failure and reports it the same way, probably through the same "Failed to locate" path. If it does not, that code needs fixing alongside the test.

I want one test driven by a small table of cases rather than a second near-copy. Both cases share setup, the run and every expectation, so a loop with SCOPED_TRACE keeps failures attributable. The cases differ in folder length and executable name. The first keeps the old 300-character folder with the name "launcher_recording". The second uses a 252-character folder and the one-letter name "l", so folder, separator and name come to 254 and stay inside the buffer. A module file name of eight or more characters takes the joined module path past 260.

That needs exact folder lengths, and the old append-a-long-name loop overshoots by an arbitrary amount. Instead I will append single "d" components until the length reaches folderLength minus 2, then pad the last component with 'x' up to the exact length. An ASSERT_EQ on the final length guards the arithmetic. If the temp directory plus the "deep-" prefix were already longer than the target, the padding count would wrap around, and the string constructor would throw before the assertion is reached. Each case gets its own subfolder named after the executable, so the two trees cannot collide.

The launcher copy now goes in under the case's executable name, while the modules keep their normal names. The box log moves into the deep folder, one per case, so records from the two runs cannot mix. I am fine with the log's own path being long, since the test harness writes it, not the launcher.

The test must show that both cases fail the same way: exit code 1, empty stdout, and the same four box texts and two stderr lines as before. That pins down that a too-long module path goes through the normal failure path, not a crash and not a successful load of some other file. The host skip condition stays as it was.